Two keyboard problems in the Search dialog. First, pressing Enter in the search box finds the match and moves the focus to the hex or text pane, but on a real X server the Enter key-up then lands in that pane and drops the match's selection, so the found bytes are no longer highlighted in both panes. Second, selecting the whole search box with Ctrl+A or Shift+Home does not stick: releasing the keys collapses the selection, so typing appends instead of replacing. Both should behave as users expect, in hex and in text mode.

Today `frmSearch::eventFilter` passes every non-repeat key release in the search box to `txtSearch_KeyUp`. That function returns early for arrows and Enter. For any other key it collapses the box's selection whenever `searchKeyAllowed` refuses the key code. Releasing Ctrl after Ctrl+A, or Shift or Home after Shift+Home, produces a key code that the key check probably refuses. The selection the user just made is therefore reset to its start, and the next characters are inserted rather than replacing the old text.

The Enter problem is on the pane side. `QtPane::keyReleaseEvent` handles every release except auto-repeats, PageUp/PageDown, Tab/Backtab, key 0 and the bare modifiers. Enter's key-down in the search box runs the search and moves the focus to a pane. The real server then sends the key-up to the focused widget, which is now the pane. The pane treats it as its own key, and the caret sync removes the match's selection. The existing test hides this because `QTest::keyClick` delivers both press and release to `txtSearch`.

For the pane, a list of keys to ignore cannot work, because any key pressed elsewhere could have its release arrive here: Enter from the search box, or OK on a message box. I want the pane to act only on releases of keys it saw go down. It will record each press in `m_pressedKeys` and handle a release only if it can remove that key from the set. The identity must survive modifier changes, since Shift+1 can go down as "!" and come up as "1". So I key on the native scan code when there is one, and on `key()` for synthesised events, which have none. `focusOutEvent` clears the set, so stale presses do not carry over to a later focus. `keyDown` has to be emitted before the early returns in `keyPressEvent`, so that every press is recorded and reported. Tab is the exception: it moves the focus on its key-down, and its key-up should still count in the pane that received it, because it pins the caret on a half-typed byte. `focusInEvent` sets `m_tabBroughtFocus` for a tab or backtab focus reason, and the first Tab or Backtab release consumes it. `ruleKeyCode` also needs Backtab to map to 9 like Tab.

For the search box, I could add Ctrl, Shift and Home to the keys that skip the collapse. But chords such as Ctrl+A arrive with a letter key, so listing keys would never be complete. The better line is that only a typed character can be refused. A small `typesCharacter` check rejects bare modifiers and anything held with Ctrl, Alt or Meta, and accepts only printable text. `txtSearch_KeyUp` gains a `typedCharacter` parameter, and the collapse happens only when it is true. The hex-mode `UpdateOffset` call still runs as before.

The tests need to reproduce the real event routing. A `pressEnter` helper presses Return on `txtSearch` and releases it on whichever widget now has the focus. The Enter test becomes data-driven over hex and text searches, using a table mapping 00 to "a". It checks that the focus lands on `txtHex` for hex and `txtTable` for text, and it compares the selected text rather than the selection lengths: "00 00" and "aa" in both the editor model and the Qt widgets.

A second data-driven test types old text in the box and then presses Ctrl+A in hex and text modes, or Shift+Home in hex. It checks that the whole old text is selected and that typing afterwards leaves only the new text.